The spreadsheet export hard-codes its user-visible French and English text in the source. These texts are the page footer on each XLSX tab and the eleven column headings of the CSV file. Other report screens are moving to the shared resource string table, so translations and wording live in one place. The export should take these texts from that table too, still in the report's language rather than the program's, so that translators can fix or change them without editing code and the wording stays the same across the report features.

Right now setPageSetup chooses between two literal footers, "&CPage &P de &N" and "&CPage &P of &N", based on workbook.language. writeCsv builds its header row from two inline QStringLists, also based on the language. Every other text in this file already goes through the report's own language and not the UI language. The viewer and page view are being changed to use ResourceString with ids from StringIds, so this file is the one left out. I'll add a small helper here that maps ReportLanguage to the core Language enum and fetches the string, like viewText does in the page view.

The footer needs some care. The "&C" alignment code is a libxlsxwriter control, not wording, so I keep it in code and store only "Page &P of &N" in the table. worksheet_set_footer takes a C string, so I build a QByteArray from the UTF-8 text and keep it alive while the call runs. This does not matter for the current footers, which have no accents, but it keeps the footer correct if a translator adds accented text. For the CSV headings I'd rather not add eleven named constants. The ids appear to step by two, probably an English/French pairing scheme, so a loop from kCsvFirstHeading in steps of 2, kCsvHeadingCount times, keeps it compact. I still need to confirm that StringIds gives kSheetFooter and kCsvFirstHeading and that the table entries follow that spacing in the right order.

A test should export CSV in both languages and check that the header row matches the old headings exactly, including "Année" and "Ensemble de données" encoded correctly. It should also check that the XLSX footer in each language is unchanged from before.